The helpers that decide whether an open call carries a mode argument, and that fetch it from the variadic list, are copied word for word into more than one interposition file. They should live in one place so that every open wrapper reads the mode by the same rule and the copies cannot drift apart.

Today this file has its own takes_mode, which is true when O_CREAT is set or O_TMPFILE is fully present. It also has mode_argument, which pulls a mode_t from the va_list only in those cases and otherwise returns 0. A second interposition file carries the same two functions byte for byte. If one copy is fixed, for example around how O_TMPFILE is tested, and the other is not, the two wrappers would read the variadic argument differently. I will point this file at a single dapsim::libc::mode_argument with a using-declaration inside the anonymous namespace, so the existing call sites keep working unchanged. I will delete both local copies. The recording refactor that ships with this work is unrelated.

What still needs checking is the shared declaration itself. It has to keep taking a va_list by value and returning mode_t, and this file has to include its header. takes_mode should probably stay internal to it. A test should pin down that open and openat with O_CREAT, with O_TMPFILE, and with neither all pass the right mode, or 0, to the real call.